When a host refuses many video creatives, the ads code records each refusal in preferences. Every change to preferences rewrites the whole file, so a turn with many refusals rewrites a large file many times, sometimes on the main thread. Callers need a way to batch value changes in memory and write them once, off the main thread. Tests also need a way to count whole-file writes, their sizes and the thread each runs on.

Today `setObject` and `remove` take the lock, change `values_` and write through `store`, so every call rewrites the whole file. A caller such as the refusal bookkeeping in the ads manager, which may record a thousand creatives in one turn, pays for a full dump and write per entry. I'll add `stageObject`. It changes `values_` under `mu_` and clears `durable_`, but it does not write. The next write carries the change, whether that is another set or remove or `synchronize`. It should act like the existing setters: a null value erases the key, and an erase of a missing key is a no-op. An equal value is also a no-op. I compare the types before the values, so that an integer and an equal float still count as a change. In the no-op cases `durable_` must stay untouched.

For tests I'll add `setWriteObserver`, stored in `writeObserver_`. In `writeLocked` I keep the dumped text in a local so I can report its size. I call the observer once the new file has replaced the old one and `replaced_` has been updated, and before the directory fsync. It runs under `mu_` on the writing thread, so the header must warn that it cannot touch the preferences. A test should pin down that a turn of refusals produces exactly one write, and that none of it happens on the main thread.